The edit-to-wire benchmark gives unreliable numbers. While it waits for the peer to see the first byte, the window's thread spins without ever yielding. It can take the processor that the link's and the peer's threads need to wake on, which inflates the measured latency. The report shows only the median and the maximum, so a single stalled edit cannot be told apart from a general slowdown. The benchmark should wait the way a real event loop does, and it should also report the slower end of the distribution.

Right now, after `bar->SetPosition` the loop calls `QCoreApplication::processEvents` over and over until `peer.firstByteNs` turns nonzero or the 500 ms `QDeadlineTimer` runs out. That is a busy-wait. On a machine with few cores it probably competes with the link's and the peer's threads, so the measured time includes the peer waiting for CPU. A real event loop runs its events and then sleeps. Adding a short `sleep_for` (50 µs) after each `processEvents` call comes close to that and still keeps polling fine enough for microsecond-scale results. A blocking wait on a condition would not work here, because the window thread still has to process events to push the edit out. Only the loop body changes. The deadline and the check on `firstByteNs` stay as they are.

For reporting, the median and the maximum stay. I am adding a p90 taken at index `size*9/10` of the sorted times. That index is always less than `size`, so it stays in bounds whenever `times` is non-empty, which the existing check already ensures. With p90 reported, one edit held up by the machine moves only the maximum. Whatever reads these benchmark names will probably need to learn about `edit_to_wire_p90_us`.